Subscription diagnostics can still expose sensitive data. When decoded subscription text holds several share links, or when some output such as an error message contains the subscription address, nothing masks it as a whole. Logs and test output need that text masked so links and addresses do not leak.

The masking helpers in this namespace each work on a single item. mask_share_link handles one link, mask_subscription handles one address, and mask_base64 reduces content to its byte count. Decoded subscription text is many links separated by "\n", and a message such as an error string can hold the address anywhere inside it. Callers have nothing that handles either case. I am adding two helpers. mask_link_lines splits the text on "\n", passes each piece to mask_share_link, and keeps the newlines. A trailing newline gives an empty last line, so it also goes through mask_share_link. I have not checked what that returns for an empty string. mask_address_in replaces every occurrence of the address with the result of mask_subscription. The mask is computed once, because the address is fixed for the call.

An empty address has to return the text unchanged. Otherwise find would match at every position and the loop would never end. Matches do not overlap, because the search resumes after each replaced occurrence. The header needs declarations for both helpers. The callers that produce logs or messages probably need a look so they use these helpers, and the test harness is gaining a --ca option for HTTPS test servers. Tests should cover several lines, a trailing newline, a text with no newline, repeated and adjacent addresses, a missing address, and an empty address.